Our two fuzz targets that produce a heartbeat result each check the returned records their own way, and the checks have drifted apart. The notification-file fuzzer checks the layout and some text fields, but never looks at message records, and for advertisements it checks only the media and link fields. The handset fuzzer checks every text field of every record. I want both targets to apply one complete and identical check of the beat result: the counts, the offsets, and the terminator of every text field. A gap in either target should not hide a truncation bug that the other target would catch.

In this fuzzer, `CheckBeat` aborts when `entries` is null, when any count is negative, or when `messageOffset` and `advertisementOffset` do not equal the sizes of the records that come before them. It then copies each content, message and advertisement record out of the byte buffer with `memcpy` and calls `CheckEnds` on every text field. The notification-file fuzzer repeats the same layout test but is weaker after that. It compares fixed indices such as `key[255]` and `text[1023]`, it skips message records entirely, and for advertisements it checks only `media` and `href`. The two copies have drifted because nothing ties them together, so a fix to one silently misses the other.

I plan to move the complete check, the one this file already has, into a small header shared by the fuzz targets, in a `vesk::fuzz` namespace, and have both targets call it. `CheckEnds` goes into that header as well and keeps deriving the last index from the array's size instead of hardcoded numbers. This file still uses `CheckEnds` for `CheckError`, so I bring it in with a using-declaration. Copying `CheckBeat` into the other fuzzer would fix today's gap but keep two copies that can drift again. Because `CheckEnds` is a template, the helpers probably need to live in the header itself, and both fuzz build targets need to be able to include it. I still need to check the build files for that.

The notification-file fuzzer becomes stricter. It now checks message records and the key, title and text of advertisements, so it may find real truncation bugs in `ReadNotificationFile`. That is the intended effect, not a regression. To verify, I would run both fuzzers over their existing corpora, including inputs with message records whose text fills the whole field. I would also build one record by hand whose last unit is not zero and confirm that the shared check aborts on it. This file's handling around the call does not change: it deletes `beat.entries` and checks the error record afterwards.